The Python-visible docstring for `format_burn_snapshot` in the burn_watch bindings calls its output "the startup table". That ties the function to startup, but it just renders a snapshot of every row's burn and can be used at any time. The help text should describe it accurately.

The nanobind module binds `format_burn_snapshot` with the arguments `rows` and `updated_at`. Its docstring currently reads "The startup table of every row's burn, in numeric subnet order." Only the word "startup" is wrong. The function formats whatever rows it receives, and nothing in the binding limits it to startup. The neighbouring `format_burn_alert` docstring describes its output by content ("The alert text: header…"), so describing this one as a snapshot table fits that pattern. I keep the rest of the sentence, including the numeric subnet ordering, unchanged.

This is a docstring-only edit, so the signature, argument names and behaviour stay the same. Comments or docs elsewhere that call this the startup table probably deserve a quick look for consistency. A test could check that `format_burn_snapshot.__doc__` mentions "snapshot table", but that is optional.